Adding, replacing or removing a user material currently gives no notice that the user materials changed. Only an add announces anything. Views that list user materials, such as a material database editor or the material chooser, can go stale. Any edit to user materials should tell listeners so they refresh.

In MaterialList, addUserMaterial emits materialAdded after it saves, but replaceUserMaterial and removeUserMaterial only call saveUserMaterials and return true. A widget showing user materials therefore never hears about a rename, an edit or a deletion. I want one catch-all notice, userMaterialsChanged, emitted on every successful change. A caller such as the new material-database editor action can then rebuild its list from a single connection, without handling a separate signal for each kind of edit. I keep materialAdded on add because existing listeners probably depend on it, and I emit the new signal right after it. The notice fires only on success and after saving, so a failed lookup for an unknown id emits nothing.

The new signal also has to be declared in the header. A test should check that each of add, replace and remove fires it exactly once, and that a replace or remove with a missing id does not fire it.